The full-image window's toolbar and the floating navigation button bar each build the same six navigation buttons (First, Previous, Slide Show, Stop, Next, Last) from their own copies of names, tooltips, glyphs and sizes. These copies can drift apart. The buttons should be defined once, so both bars always look and behave the same.

Today TfrmFullImage::createToolbar and TfrmViewBtn::createControls each loop over a private table of name, hint and ViewerGlyph. Each creates a QToolButton, sets the object name, tooltip, icon and a 24×24 icon size, then gives it a 34-pixel geometry. Even the "Previos Image" typo appears in both tables. The only real differences are placement, auto-raise, focus policy and click wiring.

I'll put a shared factory next to viewerGlyph and viewerLogo in this glyph file. It takes a parent and a shared navigation-button description, probably holding name, hint and glyph, and does the common setup with shared glyphSize and navigationButtonSize values. It resizes the button instead of setting its geometry, so each caller only moves it into place. The callers keep their own tables of member pointers and handlers. Because those tables pair with the shared list by index only, their order must match it, and I'll note that with a comment. TfrmViewBtn::buttonSize stays 34 but should track navigationButtonSize. A test should check that both bars produce identical object names, tooltips, icon sizes and button sizes in the same order.